The print preview shares run-wide state with the rest of the program. Its report number is a global that the chooser and File menu set and the preview clears. Its small-screen flag comes from the main window. Worst, it uses the same cancel flag as the roads that connect persons: each build clears it, which wipes a cancel a road may still depend on. The preview should own its report, its cancel and its screen measure, so printing cannot disturb the roads. Separately, a road that adds a new partner must remember that partner, so a child of the new couple that follows can take them as the other parent.

Today RunState holds three things. CancelFlag is set by the picker, the relationship chooser, the position list, the print preview's Cancel and the people list's builder when a record cannot be read. It is cleared by each of those, by the report builders that read it and by the main window's Connect. PrintType holds the report 1..8 and is cleared when the preview closes. StartingUp covers the hand-over from the splash. ViewState also carries SmallScreen, which the main window sets by measuring the screen. The preview reads PrintType in load and SmallScreen for its zoom and status line, and buildPreview sets CancelFlag to false so that an earlier cancel cannot stop a new build. That reset is the real fault. A road's pending cancel is silently dropped as soon as any report is built, because one flag serves two unrelated jobs.

I could save and restore the global around each build, but that keeps the coupling and still lets a builder's give-up look like a road cancel. Instead the preview gets its own cancel in its PreviewVars. The progress panel's Cancel sets it, a close request during a build sets it, and a builder that meets a record the files do not hold sets it. It is cleared before each build, after the pages are discarded and when the window goes. EndReportBuild's comment should then name that flag. The report type goes into the window's constructor, and ShowPrintPreview takes it too, which removes PrintType altogether. SmallScreen becomes a preview field computed in load as ScreenWidthTwips < 12000, so the main window no longer owns it. CancelFlag's comment narrows to the roads: the picker, the relationship chooser and the position list, plus Connect. StartingUp is probably no longer read anywhere, which still needs a check before it goes.

The Road struct gains a field for the new partner the person editor saved in the road, 0 when there is none. How the child step reads it still needs a look at the editor and the child path. The report chooser and the File menu must pass the report instead of setting a global, the main window must stop writing SmallScreen, and the splash hand-over must stop touching StartingUp.

Tests should pin these points. A CancelFlag left set does not stop a build, and it stays set after the build and after the window closes. After the preview unloads, vars().report is ReportType::None. A close during a build sets the preview's own cancel, and that cancel is clear once the build has been discarded. The start zoom follows the preview's own SmallScreen.